The compile tests pin down only the ordinary image. Nothing checks the image built for card type 17, and several behaviours could change silently: how programs with borders share one clock block, what happens when a screen's card has too little memory, and how the program check tidies the tree and reports bad areas. I want tests that fix these behaviours in place. The type-17 bytes must stay exact, refusals must leave the UI and the sending state clean, and the program check must report only the first problem and select the right node.

The Compile fixture already builds screens by hand: it adds program records, tree nodes and areas to a fake host, then compares MakeBAData's output with an Expected buffer. So far it only covers the ordinary path, the last case being the check that the memory estimate agrees with the image size. When a screen's CurType is 17, a different layout is built, and no test exercises it. The same is true of the refusal paths and of CheckProgram. Those are the paths where a mistake costs the most on a real card.

The first test builds one program with one area and sets every enter, show and exit field to a distinct value, so a field written to the wrong slot shows up. I expect N = 3 + 24 + 22 + 24 = 73 bytes. I fill in only the runs at offsets 0, 22, 47 and 69 and compare the whole buffer. I also assert that compiling sets ControlType to 17 and leaves HBG at 0 for an area with no border.

The second test covers the shared clock. Two programs have borders, with PHBH values of 2 and 4, and a third has none. The log should show exactly three render requests, "2:0", "3:0", "4:0". This means the clock of the program with the higher border renders the shared block once, and it is not rendered again. I check that HBG becomes 4 and that JM becomes 2 for the bordered program with two areas. The area in the program without a border keeps its JM of 7. Byte checks here are selective. I read the program count after the three border slots, the border flags (1, 1, 0), and the two dial slots. Both slots must name the same D2 block, and that block must sit where section 1 says it does.

Refusals come in two kinds, and I test both. In the early refusal, the estimate (10244 + 24 + 22 + 323) exceeds a 0.01 MB card. Nothing is rendered, IsSending goes from -1 back to 0, the single info message names the screen, and no links are closed. In the late refusal, there is no estimate because the host is not live, and a getPoints hook returns 20000 bytes. The built image is then too large, so links close once and the progress display is hidden once. With 0.4 MB the same screen compiles, and the image is 20000 + 24 + 22 + 24 bytes long.

For CheckProgram, the test first runs a clean pass. The empty program c02 must be removed from the tree, its PT cleared, PC set to 2 and CC to 3. An area whose right edge lies exactly on the screen edge counts as inside. Moving it one pixel out must produce the four-edge message built from text slots 629 to 633, select c01 and then m_c01_2, and reset IsSending. When an area is both outside and overlapping, only one message appears. An overlap on its own reports "<618>" and selects the area node m_c03_3, not the program whose listing is "3". A program with no play time reports "<634>" and selects c03.

To avoid stubbing every method in the test host, romSize and text in the host interface stop being pure virtual. This still needs a look: their default bodies have to exist somewhere, probably returning a value from the card-capability file and a slot lookup. Other hosts that override them keep working as before.